The mouse-signal test fixture already has a helper that compares a picture to the loaded image outside an indicator's bounds. The random-mouse-events test does not use it. It repeats the same nested pixel-restoring loop inline, applied to an expected picture that may have a drag frame toggled out of it. Please remove that duplication so the check is done in one place and reads as a single assertion. Test behaviour should not change.

Today `OutsideOf(R)` copies `Picture()`, puts back the `Loaded` pixels inside R (clamped to the image), and returns the result. The random-events test in `MouseSignalTest` needs the same operation. The difference is that it works on an image that is not the raw picture: when a drag frame is shown, it first takes `WithFrameToggled(FrameRect)` to remove the frame. Because the helper only ever reads `Picture()`, the test copied the loop by hand, clamping against its own `W` and `H`. That is a second copy of the clamping logic that could drift from the first.

The smallest fix is to let the helper take the base image. I'll add an overload `OutsideOf(QImage Image, const TRect& R)` that does the work, and keep the existing one-argument form as a forwarder passing `Picture()`, so its existing callers don't change. Taking the image by value is fine, since it is copied anyway. The test then computes the unframed image and compares either `OutsideOf(Unframed, Scope->BoundsRect())` or `Unframed` itself against `Loaded`, depending on `Scope->Visible()`. The failure message "after event" keeps the event number.

One detail to check: the helper clamps against the result image's own width and height, not `W` and `H`. Those should be the same here, because the unframed image comes from the picture. The bounds are inclusive on Right and Bottom, matching the "one pixel wider and higher" saved background, as before. No new test is needed. The existing randomized test should keep passing unchanged, which is what shows the refactor is equivalent.